Starting a fresh Xvfb server with openbox for the end-to-end tests is flaky. The harness treats openbox as ready once a window titled "Openbox" appears, but openbox names that window before it manages new windows. A game launched in that gap sometimes never shows, and the test fails for no fault of the game. The HOME given to openbox also does not reliably take effect, because the harness environment may already carry one. The wait should end only when openbox really manages windows, and openbox should always get its own HOME.

Today `NewServer` launches openbox and polls `Windows()` until some window's `_NET_WM_NAME` equals "Openbox". `WalkWindows` reads that property inline, with the whole `XGetWindowProperty` call written out in the loop. The title appears early in openbox's startup, before it handles map requests and fullscreen. If the game is started in that gap, its window may never become viewable, and `WaitForPicture` then reports that the window never showed. So the readiness test is the real problem.

A window manager that follows EWMH sets `_NET_SUPPORTING_WM_CHECK` on the root window once it has taken over management. I will wait for that property to be non-empty on `DefaultRootWindow(display_)`. To read it without writing the Xlib call out a second time, I am moving the property read into a small helper that returns the bytes as a string, or an empty string when the property is missing. `WalkWindows` will use the same helper for titles. The byte count becomes `n * format / 8` rather than `n`. That is the same for 8-bit UTF-8 titles, and the root property is 32-bit data, so it is not empty whenever openbox has set it. I only test for emptiness, so how the 32-bit value is stored in memory does not matter. I considered waiting for openbox's own window to become viewable, but that still depends on openbox's internal ordering. The root property is the documented signal. The title comment will no longer mention openbox, since its window is no longer what the wait looks for.

The HOME problem comes from the order of entries. `Environment()` probably already includes a HOME. The old code appended openbox's HOME and assumed the later entry wins, but a duplicated variable is usually resolved to the first entry. Inserting at the front makes the intended HOME the one that counts, and I will update the comment to say so.

While I am in this file, `Tap` moves inline into the header next to `KeyDown` and `KeyUp`. The separate `kKeyHold` constant goes away and the 80 ms hold is written in place, with the comment about the game's 11 ms frame polling kept beside it. Its out-of-line definition here is dropped. Any other users of `kKeyHold` need a check. The small cleanups in the other tests do not affect this file.

To pin this down, the lost-display test's repeated `NewServer()` then `StartOnTitle()` cycles are the natural stress: every round should find the game window showing. If openbox never sets the property, `WaitUntil` times out and the thrown error still includes `wm.err`, so a broken window manager is still reported clearly.